Two things go wrong when files are opened by dropping them or naming them on the command line.

First, a later file dialog (for example from an Image or Sequence node's header) does not start in the folder those files came from. It should start wherever a file was last opened, whether by drop, command line, project load or an earlier dialog.

Second, a new source node goes to the slot picked by counting the existing sources. If a source was deleted, or other nodes sit in that grid, the new node can land on top of another one and hide it.

Today `openFiles` counts the source nodes in the graph and uses that count directly as the slot index: column `n / kSourceRows`, row `n % kSourceRows`, offset by `kSourceOrigin` and `kSourceStep` and shifted by the shell's pan offset. The count does not say which slots are actually free. After a source is deleted or moved, or when a non-source node occupies a slot, two nodes can end up sharing a spot. Counting nodes of every type would not fix this, because it only moves the collision somewhere else.

I'll keep the count as the first slot to try and walk forward from there until a slot is clear. A slot counts as taken while any node's `editorPosition` lies closer than one `kSourceStep` to it on both axes, using strict less-than. A node in that range would overlap the new one or be overlapped by it. The slot is worked out with the pan subtracted, just as before, so I am comparing it against editor positions in the same frame. I believe that is the frame node positions are stored in, but I should confirm it. The search always ends, because the graph holds finitely many nodes and only so many slots can be blocked. I'll put the search in a small const helper so placement stays readable. The ninth-source test that starts a second column should still pass when nothing is in the way.

For the dialog folder, there will be a shared helper in common that records the folder of an opened file. The Image and Sequence header dialogs will ask it for the starting folder and record their own choice. `loadProject` will record the project path. Here, `openFiles` records the first collected frame. I still need to check that `collectFramePaths` can never return an empty list at that point, because calling `front()` on an empty vector would be undefined.

A test should replace the dialog with a stub that saves its arguments. It should open a frame, then check that the Sequence node's dialog is passed `--filename=` with that frame's folder. After saving and reopening a project, the dialog should start in the project's folder. After the dialog itself picks a file, the next dialog should start in that file's folder. Another test should confirm that a new source never lands on an occupied slot.